Today mae-check builds each diff picture's file name straight from the test case name. A case named "smith/jones" or "../ta" therefore turns into a path that lands in a subfolder or outside the diff folder. Nothing also records which files a run wrote, so stale pictures from earlier runs stay in the output folder. Each case name should map to one file inside the chosen folder, and every diff picture and platform document a run writes should be noted, so the output folder holds only the current run's files.

At present WriteDiffPictures joins the folder with r.test_case.name plus ".png" and hands the result to WriteOrSay. Any slash, "..", or leading dot in a name goes straight into the path. WritePlatformDocs also writes the Gradescope and PrairieLearn files through WriteOrSay, with nothing recorded. Names come from test cases, probably from student-facing config, so they cannot be trusted to be file names. I want the name mapped through FileNameFor, which percent-escapes so that the result is one path component, and I want every write recorded in a WrittenFiles list for the folder.

I considered rejecting bad names outright. But a name like "smith/jones" is legitimate as a label. Escaping keeps it readable, and the tests pin the exact escapes, for example "../ta" becoming "%2E.%2Fta" and long names shortened to 200 bytes. I add WriteNoted as the single entry point. With no list it falls back to WriteOrSay, so callers that pass nullptr behave as before. With a list it first calls list->Add(path), and if that returns a problem it reports "not written: …" and skips the write. So an entry is on the list before its file exists, and a crash mid-write still leaves the file traceable. If WriteOutputFile then fails, the entry is dropped again so the list doesn't claim a file that isn't there. Both WriteDiffPictures and WritePlatformDocs gain a WrittenFiles* parameter, and their callers need updating to pass one or nullptr.

Say currently formats and prints in one step. I split it so that Say shows the problem text through Shown, and SayShown prints a line that is already prepared. Callers that build text containing escaped code points, such as output from CodePointsEscaped, can then print it without a second pass. Other code reporting file problems probably wants SayShown; that still needs a look.

Tests should pin several things. FileNameFor must always give one component, including for "..", a NUL byte, and 250-byte names. UniqueFileNames must disambiguate collisions with "~2". Add must refuse a path that climbs out of the folder. The list must already hold an entry before Finish. Finish must remove stale listed files but leave symlinks and anything outside the folder untouched.